The platform file layer reaches up into the extraction engine's error-state header for its reporting and stop paths, so the lowest layer depends on the highest. The error state should sit in a shared core area. The file layer should only say which kind of file failure happened and let the core decide how to report it and which exit code to use. While this is being reshaped, `strEqual` should read as a plain yes/no equality test instead of a compare-style result. The code page 936 and runtime tests must keep working against the new layout.

Today the File object includes the extraction engine's error-state header directly. For example, `createOrReport` calls `setErrorCode(EXIT_CREATE)` and `reportCreateError` itself. The header also exports a spread of `report*Error` functions that each pick their own exit code: read, write, seek and close. The retry prompt, `askWriteRetry`, lives there too. So the platform code cannot be built or reasoned about without the engine. I want the error state moved to a core location, `core/error_state.h`. The file layer should depend only on a small platform-level failure interface. Through it, the file code names the failure kind and the core implementation handles the message, `setErrorCode` and `stopWithCode`.

I prefer one entry point keyed by failure kind over keeping the four separate stop functions and merely relocating them. The separate functions would still need the file layer to know about exit codes such as `EXIT_WRITE` versus `EXIT_FATAL`. A single switch keeps that mapping in the core. In that switch, close, write and seek are named cases and anything else falls to the read message. I need to make sure each case ends in `stopWithCode`, because the cases have no `break`. The create path has to keep setting `EXIT_CREATE` before it reports, and the open path has to keep reporting through `reportOpenError` with no archive name. The retry prompt moves with this interface. I'm giving it a name that says what it asks about, and I'm keeping its behaviour of saving and restoring the last system error around the box.

The other reshaping is `strEqual`. Every call site in these tests currently writes `strEqual(a, b) == 0`, so it behaves like a compare function that returns zero on a match. That reads backwards, and I want it to return true when the strings are equal. The danger is that a leftover `== 0` still compiles and silently inverts the check. So I have to convert every call site in the tests, and production callers probably need the same sweep. That includes the DBCS name checks, the resource string check, environment expansion, the runtime copy and move checks, and the find-file loop in the file tests, where an inverted test would skip its inner assertions instead of failing.

In the code page 936 test file, the include changes to the core error-state header. It also needs the failure interface, because the retry prompt is now declared there. `reportOpenError` is still called directly from the resource test, so the core header stays. The file-object tests change alongside this: seek origins become named values, and the error indicator becomes an enumerated `lastError` with `NotFound` and `None` in place of 1 and 0. Their expectations stay the same. A missing file reports not-found, and a sharing conflict does not.

The edge cases worth keeping pinned are the DBCS ones. The trail byte 0x5C inside the double-byte character must not be treated as a path separator by `pointToName`, `findLastCharMb`, `pointToLastChar`, `removeNamePart` or `toSafeRelative`. Those checks only keep their meaning if the predicate flip is applied consistently. `expandEnvironment` truncating to "valu" in a five-byte buffer is another case where an inverted assertion would hide a regression.

For the tests, the retry prompt should still return the recorded answer when `retryWrite` is set, and `GetLastError` must still read 112 afterwards. `reportOpenError` must produce exactly one error line ending in the file name's last character. Every string assertion should now pass as a direct truth value, so a mistaken leftover comparison shows up as a failure.